Before a client has logged in, the engine accepts frames as large as those it takes from logged-in sessions, and any number of connections may sit open waiting to log in. A stranger can therefore make the server hold large buffers or many idle sockets without ever authenticating. Frames before login should be held to a small cap and refused as soon as their length is known. The number of connections waiting for login should be limited by a setting. Both refusals should be logged, and logged-in clients should still exchange large messages.

Today the reader probably applies one frame cap to every connection, whatever its login state, and a new connection takes a place as soon as it is accepted. Both limits belong at the login stage. Before login only a login message is legitimate, so 8192 bytes is plenty. A frame whose announced length is above that should close the connection as soon as the length arrives, not after its bytes are buffered. The log should say "above the cap of 8192". Once the login succeeds, the full cap applies.

For pending logins I keep a count that rises on accept and falls when a connection logs in. It probably also has to fall when a connection closes or misses its login deadline, and I still need to check that path. At the limit, a new connection is closed at once and the ones already waiting stay open. I log the condition once, as "N connections wait for their login". When a place frees up, I log a single summary, "taking new connections again; K were closed". That is better than one line per refused socket, which a flood would turn into log spam. The limit goes in the server configuration so tests can set it small.

The tests should pin down a few things. A frame announcing 1 MiB is closed by the peer before its 1000 bytes are read, and the cap message is logged. A fresh client then logs in and echoes a 100000-byte string. With a limit of 3, the fourth connection is closed and the three waiting ones stay silent and open. When one of them logs in, a fifth connection gets in, the resume message is logged, and the first session still answers a ping.